The solver only asks whether each box, taken alone, can still reach a target. So it keeps exploring positions that are already lost. For example, two boxes in a one-wide corridor with the player beyond both: the box pushed towards the other can never pass it, and the player never gets between them. Each box could reach a target alone, so the position survives, and the search wastes its effort on it or fails to report the level unsolvable promptly. I want such jointly stuck groups of nearby boxes recognised and pruned after a push. Genuinely solvable arrangements must not be pruned.

Today the checks around `boxReachesTarget` work box by box. They use `facts.liveFrom` and `facts.sideOf`, keyed by the side of the box the player stands on, to decide whether pushes could carry that one box to a target. That is sound for a single box. It says nothing about boxes that block each other, which is exactly the corridor case. The deadness is a property of the group, not of any member. So I need a check that looks at several boxes at once.

A full search over all boxes would be as expensive as solving the level. Instead I add `clusterStuck`, which gathers a small local group. It starts from the given box and repeatedly adds boxes within Manhattan distance two of a box already taken. It stops at `kClusterBoxes`, which is five. Only those boxes are searched, each arrangement recorded as their sorted cells plus the player's cell. Every other box is treated as gone: removing boxes only gives the rest room, so a "stuck" verdict stays valid. The exploration is capped at `kClusterStates` (400) arrangements. Reaching the cap returns false, so a cut-off never prunes anything.

The key idea is letting boxes go. A box is released from the group if it sits on a target (`boxToTarget == 0`). It is also released if all of these hold: it is off the cells the group started on, `liveFrom` says it can still reach a target from the player's current side, and no still-held box is beside it. The start-cell rule matters. A box still on its starting cell would otherwise be released by the same single-box test that already said yes, and the check would be empty. The neighbour rule matters because `liveFrom` assumes the box is alone. I release boxes one at a time and repeat, since freeing one can free another. If any reachable arrangement releases every box, the group is not stuck. If the search runs out of arrangements without that, it is.

Several preconditions keep the check conservative. I bail out when the map has conveyors, when `liveFrom` is empty, or when the cell has no box. I also bail out unless exactly one player is on the board, because the walk assumes a single player. The same goes for boxes outnumbering targets: then a box is spare and can be sacrificed, which breaks my rule of skipping pushes into cells where `boxToTarget < 0`. Pushes need the cell behind the box to be reachable in the player's walk, which avoids held boxes and non-player cells. The scratch vectors are `thread_local` so repeated calls do not allocate.

The caller is `Searcher::offer`. It finds the cell a box arrived at and the cell one left by diffing the two boards. It runs `clusterStuck` on the arrived box when that box is not on a target. It also runs it on boxes beside the vacated cell, because their situation changed too. I keep it out of `Mode::Shortest` and only apply it to running outcomes. This probably keeps the shortest-path mode's behaviour untouched, though that choice deserves a second look.

The tests should pin down three things. The corridor with the player beyond both boxes is stuck. The player between the boxes, with a way round, is not. Two side-by-side boxes where one can leave the row are not stuck. For each case, `exitsCanStillOpen` should still pass, proving the single-box view misses it. `solveMap` should report Unsolvable exactly for the stuck case and Solved otherwise.